When a command changes what the cursor watcher acts on, such as the island's hit rect or whether cursor tracking is on, while the pointer rests, nothing happens. The watcher only looks at the pointer when the pointer moves or a button changes. So the island does not start or stop hovering, and no cursor report goes out, until the user nudges the mouse. The watcher should also look once, soon, whenever such a command runs. It should still stay quiet while the pointer rests, and it should be tied to a specific island rather than to whichever island was attached last.

Today `cursor_watch_loop` is a free function run on a `BackgroundWatch`. It reaches the island through global helpers (`island_state()`, `island_window()`, `apply_island_style`, `reapply_island_style`) that act on whichever island was attached last, and it reaches the drop window through `set_drop_zone`. Its loop wakes on X events or on its eventfd, and where raw events are available it queries the pointer only on a press, a release, or a move once the gap since the last query has passed. A change to the hit rect or to cursor tracking does none of those things. So a resting pointer that a command has just put inside or outside the hit area stays unevaluated: no `island://hover`, no `island://cursor`. The watch's only eventfd is owned inside the loop, so the rest of the program has no handle to poke it.

My plan is to make the watch an object, `CursorWatch`, built with references to its `Island` and `DropZone`. The island then has something concrete to ask. That also lets me drop the global attached-island plumbing instead of adding a second global channel next to it. The current thread body becomes a private `PointerFollower` holding references rather than the optional `queries` pointer. The owner gains `start`, `wait_ready`, `stop` and a `look()` that may be called from any thread. `look()` sets an atomic `look_asked_` and pokes the eventfd. In the loop, an exchange of that flag to false joins the conditions that trigger a query, so an ask costs exactly one query, without waiting for the settle gap.

The eventfd now lives on the owner. `start` creates it and reports `strerror(errno)` on failure. `stop` joins the thread and then closes the fd. `look()` pokes under `wake_lock_`, so it never writes to a closed or reused descriptor, and it tolerates -1 before start or after stop. Construction of the `BackgroundWatch` can throw `std::system_error`; I catch it, clean up through `stop`, and return the text. The constructor registers with the island and the destructor unregisters first, then stops. The island asks its registered watches under its own lock, so a watch that is being destroyed is never asked. The island's command side still needs `add_cursor_watch`, `remove_cursor_watch`, and a call to ask from the hit-rect and tracking commands. Asks made before the thread's first query are already answered by that query, so I clear the flag just before it.

There is a second subtlety. Raw motion events that the server sent before it answered a query are already reflected in that answer. If the watch counts them as fresh motion, a look-driven query is followed by a redundant one. That would also break the promise that a resting pointer means no queries. I record `NextRequest(d_)` as `query_serial_` just before each query. In `read_events`, I ignore `XI_RawMotion` whose serial is below it, using a signed difference so wraparound compares correctly. Presses and releases still count regardless.

The test stage must build a `CursorWatch` after the island and drop zone and call `start` and `wait_ready`. It reads `pointer_queries()` instead of a separate atomic. The existing "looks only when the pointer moves" test should keep passing with these accessors.

The new test has to pin the case that matters. Warp the pointer, which moves no device and so produces no raw motion, to rest outside a small hit rect. Then change the hit rect or enable tracking so the resting point falls inside, and expect hover or a cursor payload without any further motion. Afterwards the watch should rest again, with the query count unchanged over a second.